The form class carries leftovers that nothing uses any more: a default-procedure helper, a style accessor and a stored copy of the font description. Trimming them keeps the form's interface honest and narrower while the window-lifetime code around it gets tightened.

Today TCustomForm declares defaultProc, which only forwards to DefWindowProcW with FHandle. It also exposes style(), which returns FStyle, and keeps FLogFont, a copy of the LOGFONTW that SetFont writes alongside FFont. As far as I can tell nothing reads FLogFont, and FFont alone is what gets handed to the controls. I want to drop all three rather than leave them as public surface nobody relies on. Before I do, I still need to search the project for callers of defaultProc and style(), including derived forms. The build will tell me if I miss one. I am not touching FStyle itself, only the accessor.

This goes together with the lifetime work elsewhere. The form destructor removes its handle from the registry so late messages find no form. TControl owns its window through a handle wrapper instead of calling DestroyWindow by hand. A test should confirm that error boxes still close by a click, Enter, Escape and the close box, and that the form is enabled again afterwards.